During a corpus search, the window refreshes at most every 50 ms. Each refresh lets the events through, and that costs more than scanning a small document, so searches over many small files are slowed down by the refreshing. The window should refresh less often, at most every 100 ms, so the search spends more of its time scanning while the user still sees its progress.

Right now CorpusWork sets kUpdateEveryMs to 50. The comment next to it gives the trade-off: every update lets the events through, which costs more than scanning a small document. When a corpus holds many small files, the refreshes take a noticeable share of the search time. Doubling the interval to 100 ms halves how often that cost can hit, and progress labels still change often enough to feel live. I am only changing the number. Adding an adaptive scheme or counting documents per refresh would be more work than this needs.

The cancellation test in CorpusWorkTest has a comment that names the interval. It explains why the third label still starts with "Document": the steps are quicker than the throttle, so not every document gets its own label. That comment has to say 100 ms now. Its assertions don't depend on the exact value, since a longer interval only makes skipped updates more likely. The test should still check that the first label is shown, that labels are throttled, and that the interrupted status is correct.